The pixel loops behind the blit, fill, gradient and scaled-blit entry points are each written inline in their own source file. The scaled blit has its own row walk and lambdas. The fill and gradient code repeat per-pixel loops with operator dispatch, and the plain blit has its own row/pixel split. Fixing or tuning the inner loops means editing several places, and they can drift apart. I want all of these operations to run through one shared set of loop templates keyed by the combine operator. Output must stay pixel-for-pixel identical, including the overlap, half-mix, quarter-mix and filtered-down paths.

Today the scaled blit owns a ScaledWalk struct (destination origin and size plus 16.16 x0, y0, xs, ys relative to the sampling window). It has a ScaledLoop template that copies the sampler and walk into locals so pixel stores cannot alias them, then walks rows via PIX_BitmapRows::at and calls a per-pixel lambda whenever the sampler yields a pixel. ScaledWithOperator wraps that loop in PIX_SelectBlitOperator and forwards to PIX_CombineSample<Op>. The fast path handles an untouched mode with alpha 256 or 128 using a clobber or _PIX_CombinePixelsHalfMixFAST lambda. Otherwise it picks a box filter when bilinear and both steps are at least 1.7, plain bilinear when bilinear, and nearest in every other case.

The problem is structural. The same shape of loop — walk a clipped rectangle, fetch or compute a source, combine with an operator at weight ia — is rewritten in the blit, fill, gradient and scaled files. The gradient file even carries its own Channels and Channel clamping helpers. I am moving all of these loops into one header, pix_blitloops.h, with a small family of class templates parameterised by the combine operator. _PIX_Template_Blit0 takes FAST two-pixel combiners with a preshifted constant. _PIX_Template_Blit1 takes doPix-style operators fed explicit channels, for solid and gradient fills. _PIX_Template_Blit2 takes source-pixel operators for blit and scaled blit. The walk struct becomes PIX_ScaledWalk in that header, and this file only fills it in.

I prefer this over keeping the local lambdas and just sharing ScaledLoop. The dispatch would stay split between files, and each caller would keep its own lambda shape. With static member functions on an operator-typed class, the selection lambda only picks the loop class. In this file the fallback becomes one PIX_SelectBlitOperator call. Inside it, the sampler is chosen and Loop::scaleBlitFilterDown or Loop::scaleBlit is called. The box filter gets its own entry point, probably because its sampler is stateful or needs a different inner loop. That needs a look when I write the header. Samplers are now built as temporaries at the call site, so the new loops must still take local copies of the walk and sampler. Otherwise the aliasing protection the old comment describes would be lost.

For the fast path, alpha 256 with no mode bits goes through _PIX_CombinePixelsClobberNoClamp via Blit2::scaleBlit with ia. That has to reduce to a plain store, or the result and speed of the old `*d = s` change. Alpha 128 uses Blit0<_PIX_CombinePixelsHalfMixFAST>::scaleBlitFAST without an ia argument. Pixels the sampler rejects must still be skipped, not written. The selection thresholds (mode & 0x1FFFF, 1.7 steps, ia 256/128) stay exactly as they are. The clipping and the FixedFloor and WindowAxis setup also stay as they are.

Other callers must move at the same time. PIX_Blit's overlap case (a.decreasing, pixel-by-pixel from the end) and its row-combine case fold into Blit2::blit. The fill switch cases map to solidBlitFAST or solidBlit. The gradient's per-row channel stepping, with its clamp to ±2^23 after the shift, moves into gradBlit along with the channel struct, now PIX_GradChannels. Includes of pix_bitmaprows.h and pix_sampling.h drop here; the new header probably has to pull them in.

Tests should compare output before and after for each path. That means a scaled blit at alpha 256 and 128 with no mode. It also means nearest, bilinear and filter-down at steps just below and at 1.7, under several operators and alphas. Clipping at negative destination coordinates belongs in there too. For the other callers, cover overlapping same-bitmap blits, fills at 64, 128, 192, 256 and an odd alpha, and gradients whose clipped start shifts the anchor.